The project's C++ sources do not pass a stricter static-analysis and compiler-warning pass that we want to adopt. Local variables that are never reassigned are declared mutable. Some headers that provide types the code relies on, such as ssize_t and size_t, arrive only indirectly through other includes. One arithmetic expression leans on operator precedence where explicit grouping would read more clearly. Behaviour must stay exactly the same; the aim is code that a linter accepts cleanly and that does not break if another header stops pulling those types in.

In this file, get_current opens BRIGHTNESS_PATH, reads into a fixed buffer and closes the descriptor. commit_change opens the same path write-only with truncation, formats the level through format_level, writes it and checks both the write count and the close result. The descriptors, lengths and return values here are each assigned once and never changed, but they are declared as plain int or ssize_t. A const-correctness check would flag every one of them. The file also uses ssize_t and size_t without including the headers that declare them, so it compiles only because fcntl.h and unistd.h happen to bring them in.

I mark each single-assignment local const: fd and length in get_current, and fd, written and closed in commit_change. I add cstddef and sys/types.h so both types have a direct source. In format_level I wrap the modulo in parentheses. Since % already binds tighter than +, the emitted digit does not change, but a precedence-clarity rule stops flagging the line. I leave text, start and end mutable, because format_level writes backwards through start.

The same pass has to cover the other sources so the linter reports nothing anywhere. That means const locals in fatal_error, parse_number, show_usage, bright_inc and bright_dec, the same header additions, and using std::min in place of the manual clamp in parse_number. Because nothing should change at runtime, a test should pin down current behaviour: negative and zero levels format correctly, a short write or failed close still reaches fatal_error, and parse_number still clamps at its ceiling.